When a point file is read with its layer file (-ilay) and new layers are to be appended (-olay), but the point file ends early, as when a copy is still in progress, the run only warns about the end-of-file. It then goes on as if the points it got were the whole file. Layers computed from a partial read must never be appended to a layer file made for the complete point file, because they would corrupt it. The run should refuse, say so clearly, and fail even with -errors_ignore. It should leave the layer file byte-for-byte intact so that it still works once the copy is complete.

A short point file is already reported with a warning such as "WARNING: end-of-file after 100 of 400 points for 'in.las'". With -step the file is read in two passes and the warning appears twice. With -every_nth it appears once. What is missing is a link between that shortfall and the -olay step. The layer file records how many points it was made for, and that count is 400 here. Probably nothing compares this count with the number of points the run actually delivered before appending, so new layers built from 100 points could be written onto a layer file made for 400.

I want the check at the moment of appending. If the delivered count differs from the count the layer file was made for, nothing is appended. The run reports "ERROR: 'in.las' gave 100 of the 400 points its LAY file 'in.lay' was made for: no layers appended to it" and exits with 3. The end-of-file warning stays a warning, since the read itself goes on. The refusal belongs to -olay, so it should not be raised earlier. It also must not be something -errors_ignore can skip. An ignored error here would still damage the layer file, so that flag must give the same exit code and leave the file unchanged.

The two-pass -step path matters. Each pass could see the short file, and the check must use the count from the pass that produces the layers. Whatever the run writes before refusing, which is reported through a "WARNING: written" line, can stay. The error must be the last thing on stderr, after that line, with nothing after it. The layer file must never be opened for writing in a way that truncates or partly updates it, so the decision must come before any bytes are appended.

The test builds a full file and makes its layer file. It records a baseline output, then truncates the point file to 100 points. For both -step 2 and -every_nth 2, it checks the exact stderr prefix (layer info plus one or two warnings), the trailing error, exit code 3, and an unchanged layer file, and with -errors_ignore it checks that the error appears, exit code 3, and an unchanged layer file. Finally it restores the full point file and confirms the points read through the layer file match the baseline.